The delay line's and master section's per-block processing costs more CPU than it should. The gain stages and the per-sample delay-time computation add overhead in loops that run for every sample, and that adds up when several instances are running. I want these paths made cheaper without any audible change. Gain changes must still ramp over the same durations as now. Resetting must still snap the gain to its target. Modulated delay times must stay clamped between one sample and the longest delay. Identical settings should produce the same output as today, within floating-point tolerance.

Both `DelayLine` and `MasterSection` currently use `juce::dsp::Gain<float>` for their output level. Each configures its ramp in a constructor, calls `prepare` and `reset` on it, and runs it through a `ProcessContextReplacing`. All I actually use is a linearly smoothed multiplier, so I'll hold a `juce::SmoothedValue<float, Linear>` directly and apply it with `AudioBlock::multiplyBy`. That mirrors how `dryWet` is already handled in `MasterSection`.

With this in place, `prepare` calls `reset (spec.sampleRate, rampSeconds)` (or `ampRampSeconds`), and `reset()` calls `setCurrentAndTargetValue (getTargetValue())`. The setters become `setTargetValue`. The ramp setup in the constructors is no longer needed. The whole `MasterSection` constructor goes, along with its declaration, and both member types change in the headers. If a setter runs before `prepare`, the value should simply jump to its target. `prepare` then keeps that target rather than resetting to something else. I should confirm that in a test.

`computeDelays` reads `timeModSource` and writes `delayPerSample[i]` through members on every iteration. A float store through that pointer could alias float members such as `delayInSamples` or `timeModDepth`, so the compiler probably reloads them each time and won't vectorise. I'll take local copies of the source and destination pointers. I'll also replace `jlimit`, which carries a debug assertion, with plain comparisons that map to min/max. The clamp order stays the same: below 1 becomes 1, above `longestDelayInSamples` becomes the longest delay. `finiteOrZero` still guards non-finite modulation input.

Tests should check three things. A gain change should reach its target after exactly the ramp length in samples. `reset` should leave no ramp in progress. Delays computed from extreme or NaN modulation should stay within [1, longest]. I'd also compare a rendered block against the previous output.